When the Java fetch refuses a package, the user is not told why in words they can act on. An entry name that leaves the unpack folder, a drive or root path, a device name like CON, a name Windows cannot hold, or an over-long name is rejected without its reason. Zip reader faults such as CRC mismatches or a cut-short archive reach the user as raw English reader text. Each refusal should give a short Turkish reason, both for the name and for the kind of damage, so the user knows what went wrong.

Today the package rules decide the declared sizes, which files count as code, and the java.bat line, and the tests cover those. How stored names are judged is probably left to the zip reader's SafeBareName, which only answers yes or no. Damage comes back as the reader's own English strings, such as "zip: CRC-32 mismatch". Neither says anything useful to a Turkish user. So I am adding two pure functions to the package rules. EntryNameProblem takes the stored name, a folder flag and the room left for a bare name, and returns a Turkish reason or nullopt. DamageReason maps the reader's error text to a phrase. Pure functions can be tested without a server, which is what this test file is for.

The order of the checks matters. Empty comes first. A leading slash or backslash is a rooted path, and a colon in the second position is a drive. A ".." part, split on either separator, climbs out of the folder, so "jre\..\..\x.exe" must be caught as well as "../x.exe". Any remaining colon means a drive or a data stream. Folder entries stop at that point, because only climbing and absolute paths apply to them, but "jre/../" must still be refused. For files, a bare name of "." counts as empty. The length limit applies to the bare name only, so "jre/" plus 200 letters passes against a limit of 200, while 201 letters alone is refused with the byte count in the message.

SafeBareName lumps device names together with bad characters, so I tell them apart myself. If the bare name has no control or forbidden characters and no trailing dot or space, and it becomes acceptable once prefixed with "x", it was a device name. That covers "CON", "jre/nul.txt" and "com1 .log". "a<b.txt" and "trailing." fall through to the general "Windows cannot take it" message. A UTF-8 name like "Kurulum Ğüş.txt" must still be accepted.

The tests check each reason by prefix with rfind(reason, 0). That leaves room for parenthetical detail such as "(kökten başlıyor)" while still pinning which rule fired. For DamageReason I list the reader errors I expect, including that both "larger than" and "smaller than its declared size" map to the same phrase. "short read from the package file" should be classed as a missing or cut-short archive, and anything unknown should fall back to "bozuk". The callers in the fetch still need to be pointed at these functions. The end-to-end fetch tests probably also need a look where they assert on refusal messages.